The top-left gradient fill (the diagonal style running from the upper-left corner to the lower-right) does not come out clean. It is built from stepped diagonal lines, so some pixels are missed and only patched afterwards from a neighbour. That can leave streaks, and the corners do not reliably show the exact start and end colours. The fill should be smooth and gap-free. The upper-left corner should be exactly ColorFrom, the lower-right corner exactly ColorTo, and the mid colour should lie along the diagonal from the lower left to the upper right. This matters because other gradient styles already look right.

TopLeftGradient currently mimics the classic drawing. It takes n as the larger of width and height and first fills the image with a marker colour whose alpha is zero. For each k from 0 to n it draws two lines with ImageLine, a Bresenham routine that leaves out the end pixel. One line runs from the left edge up to just above the top. The other is its mirror from the right edge down to the bottom. Their colours are MixRgb at (k/2)/n and at (n − k/2)/n. A second pass finds every pixel still holding the marker and copies the pixel to its left, or failing that the one above, or falls back to ColorFrom. A third pass ORs in full alpha, because the marker was transparent and RGB32 must be opaque.

The holes come from rounding. Both line endpoints go through RoundEven on separate scales, and neighbouring lines can step past a pixel. The fill-in is only a guess taken from a neighbour. The end colours also depend on which line touches the corner pixel last.

The colour these lines encode is simple. Each family covers half the range, so along an anti-diagonal it goes roughly as (x/w + y/h)/2. I will compute that directly for each pixel: MixRgb(from, to, (x·sx + y·sy)/2), where sx = 1/(w−1) and sy = 1/(h−1). This puts 0 at (0,0), 1 at (w−1, h−1), and ½ on the diagonal from the lower left to the upper right. I won't tune the rounding in the line loop, because any line-based scheme still needs hole filling. With a per-pixel formula, every pixel is written exactly once, so the marker, the hole pass and the alpha pass all go away. I should check that MixRgb returns an opaque value, since the image is RGB32; the other per-pixel fills probably already rely on that. Once this is done ImageLine probably has no callers left, but I need to search the file before deleting it. PutPixel is still used by other code, so it stays.

There are edge cases. When width or height is 1 the matching scale would divide by zero, so I set it to 0. That axis then adds nothing, and a 1×1 image gets ColorFrom. CentreLines and the other styles are untouched.

A test should check the following: the top-left pixel equals ColorFrom exactly, the bottom-right pixel equals ColorTo exactly, and the lower-left and upper-right corners match the midpoint mix. Colour should change steadily, without jumps, along each row and column. Every pixel should be opaque. Single-row and single-column images should work without trouble.